The bundle diff and patch tools still get several cases wrong. A raw piece replaced by different bytes of the same length needs to be reported as changed. A bundle whose table list ends on an entry below its own start needs to be read correctly when a piece is added. With `-d`, a piece missing from the directory must come from the old bundle. `bndpatch` must name the mismatched piece before blaming the frame, and must refuse, without touching anything, a patch whose frame lists pieces the patch does not produce or that repeats a piece.

The tools treat a bundle as a table of 4-byte little-endian entries in its first 512 bytes, then a head, the pieces, and a tail. A patch is a list of entries, one per changed piece, plus a frame entry (kFrame) that carries the table and the bytes outside the pieces. Several paths probably assume too much about these parts. A change that keeps a piece's size, such as piece 003 going from 20 raw bytes to 20 other bytes, probably slips past a size-based shortcut. The expected report is "piece 003: changed, 20 -> 20 bytes".

The table case is subtler. If an entry past the real pieces holds a value below the start of the piece list, the code probably misreads where the list ends. Setting entry 6 to 1 and then appending piece 5 should still yield a patch that round-trips, reported as "the table and the bytes outside the pieces: changed". The piece count has to come from the table's real structure, not from scanning entries until something looks wrong.

With `-d`, the directory should win only for the pieces it holds. A missing piece has to come from OLD at whatever offset OLD's table gives, even when OLD is a bundle under another name, here O.BND. The patch must match the one built from the joined bundle byte for byte. I will check this by renaming D.BND and moving D/004 aside, then restoring both so the later join and diff in that test still run against the original layout.

On the applying side, the order of checks matters for the message. When the target's piece 003 differs, its table differs too, because piece sizes sit in the table. Checking the frame first would give a vague frame mismatch. The piece entries should be checked first so the user reads "in piece 003 the patch expects 20 bytes". The frame is also a source of inconsistency in its own right. After the frame's change is applied, the table it produces must list exactly the sizes the piece entries produce. If it does not, the patch is malformed, and bndpatch has to fail with kBadPatch and kPatchMalformed before writing anything. To build such a patch in the test I will read a real patch, rebuild the frame's forward change with entry 4 bumped by one, and fix new_side's size and hash so only the consistency check can catch it. A snapshot of the directory will show nothing changed.

The reader needs one more refusal: the same piece listed twice. The existing order check probably accepts equal neighbours, so it has to be strict. The old "frame after a piece" case only set entries[1].piece to kFrame, which the ordering check alone might catch. I will instead append a well-formed frame entry at the end, so the rule that the frame comes first is what gets tested.

Tests should pin down each of these. The same-size raw change and the low table entry go into the round-trip table with their exact descriptions. The `-d` fallback must produce identical patches. The wrong-piece message must name piece 003, and the inconsistent frame must be refused with the directory left as it was. The reader must refuse a duplicated piece and a trailing frame.